Exporting a string table to INI and importing it back can lose labels without a word. Some names do not survive the INI layout, and names beyond Latin-1 get mangled. Such exports and imports should be refused with a clear message that names the offending labels, so no data is silently lost.

Today SaveTableAsINI writes every label as a "name=value" line with no check. Some names cannot come back when the file is read again: a name that starts with "[", ";", Ctrl+Z or a blank, or that holds "=", CR or LF, reads back as a section, a comment, the end of the text, a trimmed key or a split key. On import, TableFromINI hands each key straight to the builder. A key with characters above U+00FF cannot be stored in a label name, so those characters are lost. I want export to check every name first and throw EConvertError before WriteFileAtomically runs, so nothing is written. The message should give a count and the first few names, with CR, LF and Ctrl+Z made visible. Import should refuse with the line number and empty the table. That means the INI reader has to keep each entry's line, and the visitor's Key callback has to take a line argument.

The CLI refusal tests should pin down the exact texts. For export, a name like "A=B" should give "1 label(s) cannot be exported to an INI file…". For import, "Ж" on line 4 should be refused with a "beyond U+00FF" message. The edge cases should round-trip unchanged: a trailing blank, "[" or ";" after the first character, "|", a Latin-1 "é", and an empty name.